The measurement list in the export window shows percentages of the PS and HSM limits. At a point where a limit does not exist (marked -99, its A/m form, or a 0 for a limit outside its range), the list shows a meaningless figure, such as a negative percentage of the marker or an odd number. Such cells should read "---" so nobody mistakes them for a real exposure ratio.

In TFormMessExport::UpdateGrid, columns 5 and 6 are filled with rtl::Format("%5.1f", …) straight from gwPS[k] and gwHSM[k], with no check on the value. With a -99 marker as the limit, the stored ratio comes out as a negative percentage. The measurement side probably stores NaN instead once a limit is missing, and Format would then print something unreadable. A zero limit could give an infinity. I will add a small helper, PercentText, next to MakeButton. It returns "---" when std::isfinite fails and otherwise keeps the same "%5.1f" format, so real percentages look exactly as they do now. That needs <cmath> and <string>. I test with isfinite rather than isnan so that infinities from a zero limit are covered as well.

I keep the display decision in the grid. Adding a sentinel check against -99 there would repeat the knowledge of what counts as "missing", and the zero-limit and A/m cases would slip past. Deciding that a limit is missing belongs where the percentage is computed, which still needs a look. A test should take points with each missing-limit form and with mixed cases. It should check that the stored value is NaN and the cell is "---", and that valid limits still give the formatted percentage in the locale's decimal form, for example " 50,0".